The find bar in the log view keeps its child widgets in members with a trailing underscore, such as field_, caseBox_ and status_. The rest of the window code uses the Delphi-style F prefix, as in FExeDir, FSettingsDir and FComponents. The log search class is being brought in line at the same time. The find bar's members should follow that same convention, so that anyone reading the window and log code sees one naming style. Nothing the user sees should change: the same placeholder, tooltip, width, focus behaviour and keys.

Right now TLogFindBar holds three child widgets, made in its constructor's initializer list: a QLineEdit in field_, a QCheckBox labelled "Aa" in caseBox_, and a QLabel in status_. The constructor sets object names, placeholder, maximum length, clear button, tooltip and focus policy on them. It also installs the bar as an event filter on the field and lays the three out in a horizontal layout. Open, Text, Sensitivity, SetStatus, Status and eventFilter all read these members. The header's inline Field() accessor returns field_.

There is no bug here. The need is consistency. The form class uses F-prefixed members throughout, and TLogSearch is moving from store_, state_, match_ and the rest to FStore, FState, FMatch and so on. Leaving the find bar on the trailing-underscore style would keep two conventions side by side in the same log code. So I rename field_ to FField, caseBox_ to FCaseBox and status_ to FStatus.

I keep this a pure rename and do not touch structure. I could reorganise the constructor or pull the widget setup into a helper while I'm in the file, but that would mix a behavioural risk into a mechanical change. The order of declaration in the header has to stay field, case box, status. The initializer list runs in declaration order, and keeping both in step avoids a reorder warning. The object names "LogFindField", "LogFindCase" and "LogFindStatus" stay exactly as they are. Tests or style sheets probably look widgets up by those names, and the member names are private and never reach them.

Besides the source file, the header needs the three private declarations renamed and Field() updated to return FField. Any other translation unit that reached the members directly would fail to compile. But they are private, so only the class and any friends could, and a project-wide search for the old names is still worth a look. The comparison in eventFilter, which checks that the watched object is the field, must use the new name. Otherwise it names a member that no longer exists, and the file does not compile.

No new test is needed for a rename. The existing find-bar tests should pass unchanged, and they should still cover these things: Open focuses and selects the field, the case box maps to Qt::CaseSensitive when checked, SetStatus and Status round-trip, and key presses in the field still go through the filter. Building cleanly, with no leftover references to the old names, is the main check.